When a news feed has nothing to list, the news sheet shows a single sentence such as "No FIA articles to show yet." The other cards show a gap differently, as the list's name over a line saying why. The news sheet should tell its empty feeds the same way, so the screens read consistently.

In `NewsViewController::cellForRow`, the state row switches on `feeds[shown]`. Loading and failure already go through `showLoading` and `showCouldNotLoad`. The two empty cases, `Feed::read` and `Feed::handed`, call `showEmpty` with one whole sentence, so the name and the reason sit together in the title. The live weather card is moving to `showGap` with a short title ("Weather") and a detail line. I'll use the same call here, with the title `name + " articles"`. The detail becomes "The feed has none right now." for a read feed and "None to show yet." for a handed one. That keeps the two cases apart, and a short comment will say why the row reads this way.

The tests that matched the old sentences need updating. The news sheet test should expect the title "<source> articles" and the detail "None to show yet.". The walk-through before the season should expect the title "FIA articles", with the detail being either of the two reasons.